In the half-hour timetable view, the "Hora" element of a cell does not reliably show when that half hour starts. Each half should show its own start time, taken from the hours table, rather than another slot's time. Otherwise printed and on-screen timetables give the wrong time for half-hour sessions.

When a cell is split into halves, each half already gets its own bands and its own composed text; the test for that checks the second half's text. The "Hora" element is different. It is produced through `Texto(ELEM_HORA, line, session)`, and it probably resolves the hour from a slot other than the line's own. It could be taking the paired or whole-hour slot, or the start of the next one. I'll have the hour element for a half-hour line read `TablaHoras[h].Inicio` for that line's own hour index. I won't derive it from the cell's neighbour or from the enclosing hour. The function that builds the element text still needs a look to see exactly where the index goes astray.

The test extends `EnMediasHorasCadaMitadTieneSusBandas`. It checks that for group `g1`, the lines at hours 2 and 3 with the half-hour session give `LeerCadena(TablaHoras[2].Inicio)` and `LeerCadena(TablaHoras[3].Inicio)` respectively. It also asserts that the starts of hours 3 and 4 differ. Without that guard, a fixture with equal starts would let an off-by-one into the next slot pass unnoticed.